When a UDP link cannot reach its destination, because there is no route or broadcasts are not allowed, it writes a "UDP Cannot connect" error to the log on every write. The same happens with "UDP Cannot send" for every failed sendto. A device that writes once a second for days floods the log with these lines. The first failure should still be logged, and after that only a count, at most once a minute.

Today `connect_to` and `send_record` call the plain `log_f` every time `::connect` or `::sendto` fails. `reachable()` is asked on every writer's write, so an unreachable destination produces one error line per write, with nothing to stop it. The pingnode input log limiter already does "first line, then a count at most once a minute", so I reuse it rather than writing a new counter. I add one limiter for connect failures and one for send failures. This keeps a steady connect problem from hiding a send problem. `connect_to` is const and runs on writers' threads as well as the send thread, so `m_connect_log` has to be mutable. The header comment says each limiter locks for itself.

When the failures stop, the burst's count still needs reporting. After each record is sent and popped in `send_next`, I flush both limiters so a finished burst is counted along with the next record. The existing lan_link test should do about twenty more writes to the unreachable destination and still see exactly one "UDP Cannot connect to port: '40500'" line. It should print the log text when that check fails.